The flat edit control keeps a private copy of a small painting helper, the one that draws a one-pixel frame along the inside of a rectangle. The slider bar and the hint code each keep their own copies of other small geometry helpers, and these copies differ slightly from file to file. The controls should draw with one shared set of helpers so they all look and behave the same. While in this file, the member names should follow the F-prefix convention the rest of the class already uses. Behaviour must not change.

Today the edit file defines FrameRect in its anonymous namespace. It fills four one-pixel strips: the top and bottom rows at r.top() and r.bottom(), and the left and right columns at r.left() and r.right(). The length-limit validator holds its reference to the edit as Edit. The class tracks hovering in MouseInControl, while its other members are FMinValue, FMaxLength, FWatchedParent and so on. The name MouseInControl breaks that pattern and reads like a method at the places that use it: the focusChanged lambda, Highlighted, enterEvent and leaveEvent.

The helpers are becoming one shared header that collects the program's common look, so this file should include it and drop its local FrameRect. I move the function as it is, with the same four fillRect calls, so edges still land on r.bottom() and r.right(), one pixel inside the far edge. A redrawn version could shift the border by a pixel. Because the shared FrameRect lives in the global namespace, keeping a copy in the anonymous namespace would make calls ambiguous. The local copy has to go, not just stay alongside.

The renames are mechanical. In the validator, Edit becomes FEdit, which also stops the field sharing a name with a possible accessor. MouseInControl becomes FMouseInControl, and the declaration in the header changes to match. TFlatEditLengthLimit is still a friend, so it can still call AllowsLength. The focusChanged hookup, the rule that hovering does not light the box while another flat edit has focus, and the activeWindow check in enterEvent all keep their logic. Only the field name changes. The slider bar and the hint hook make the same move for FromEdges, EventPoint and the old Ltrb, so the two copies of the edge helper become one.

Nothing here should change what the user sees. The check that matters is whether the box border still draws exactly on the same pixels when the box is highlighted and when it is not. A small test could paint FrameRect into a QImage and assert that only the outermost ring of pixels is coloured. A second test could assert that FromEdges with right less than left gives an empty rectangle. It is also worth confirming that typing past the maximum length is still rejected through the validator.